Building a catalogue from large SBDB exports can take a long time, and `nivra-data catalogue` reports nothing while it reads them, so a user can't tell whether it is progressing or stuck. The catalogue writer should be able to report how many bytes of the exports it has read, and of how many in total. That lets the tool show a progress line on a terminal. When an export is a pipe, whose size can't be known, the total should be reported as unknown.

`WriteCatalogueFromExports` takes the lock and then walks `files`, calling `ReadSbdbFile` with a per-body callback. It has no way to say how far along it is. `ReadSbdbFile` can now report bytes read per file, counting both passes of a regular file, with total 0 for a pipe. So I add an optional `read(done, total)` callback, defaulted in the header, and turn the per-file figures into one running figure across all exports. I don't want to pass each file's own total upward, because the caller wants a single bar, not one that restarts for every file.

Before reading, I sum twice each regular file's `file_size`, since each regular file is read twice. If any entry is not a regular file, the whole total becomes UINT64_MAX and I report 0, because one unknown size makes the sum meaningless. An inner lambda records the current file's `done` in `thisFile` and adds the bytes of finished files in `before`. At the start of each file, `before` absorbs `thisFile`. Errors from `is_regular_file` and `file_size` go into an error_code and are not thrown. A file that fails to stat counts as unknown, so it does not abort the run.

Tests should check that two regular files give a monotone `done` that ends at twice their combined size with a constant total. A pipe among the inputs should give total 0. A null `read` should behave as before.